Array element storage is allocated through the ordinary heap, one allocation per array, while dictionaries likewise allocate their slot tables with plain new[]. Decoding JSON builds many small collections, so this allocation cost adds up. Collections should take their memory from the library's pooled allocation instead, with contents, nil rejection and mutability behaving exactly as before.

Today JPJKArray keeps its elements in a plain std::vector<RefPtr<Object>>, and its private constructor takes that vector by value. The vector overload of arrayWithObjects checks every element for null and then moves the caller's vector straight into the array. The pointer overload builds a temporary vector and forwards to it. I want objects_ to use a vector backed by JPJKPoolAllocator, which I will name Storage, and I will do the same for the dictionary's table.

Once the allocator type differs, the caller's vector can no longer be moved into objects_ as a whole. The elements have to be moved one by one into new Storage. So the pointer overload becomes the only real path: it rejects nil first, then builds Storage from move iterators. The vector overload just forwards data() and size(). The null check has to run before any element is moved, so a rejected call leaves the caller's objects alone. A count of zero needs no special handling. Tests should confirm that a nil element still raises NSInvalidArgumentException and that the contents and mutability of an array stay the same.